The picture-drawing code in the main window works out its formula ink by converting three palette colours to Rgb itself, through a local helper that duplicates conversion the colour-rule code already has. The file also carries includes and helpers it no longer uses. Clean this up so that ink is derived from a palette in one shared place and the window code shrinks to what it actually needs. Behaviour should stay the same.

Today Quorvane::DrawPictures builds the Ink by passing RgbOf of the palette's Window, Base and WindowText colours into the three-Rgb FormulaInk. RgbOf lives in this file's anonymous namespace and repeats what the colour-rule side already does with ToRgb. There, LightWithWhiteFields and Legible already take a QPalette, so the natural fix is a FormulaInk(const QPalette&) overload next to them that reads the same three roles in the same order. I prefer that to keeping RgbOf here: it keeps all palette-to-Rgb reading in one module and follows the overloads already there. Once the call site uses the overload, RgbOf has no callers. The Rgb overload of QColourOf was only used by the bgr overload, so I fold its body into that one. I also drop headers that nothing here seems to use any more: QAccessible, QMouseEvent, map, memory, vector and announcements.h. Before finishing I still need to confirm that each of them really is unused, so the build doesn't end up depending on them arriving through other headers. The header also loses its memory include.

The thing a test has to catch is argument order. The new overload must feed Window, Base and WindowText into FormulaInk in that order, or the inks would be swapped without any error. A test should check that, for both a light palette with white fields and a dark one, the palette overload gives the same Ink as the Rgb overload called with those three colours.